On the dive plan screen, the buddy box is still filled from one fixed lookup list. When the stored buddy is not in that list, the box shows no name. The user also cannot search for a buddy by typing, the way the diver box already allows. The buddy box should work like the diver box: the user types to search, and the stored buddy's name always shows. When the list would not hold that diver, the box should show nothing.

Today cmbBuddies is bound with a plain Lookup against qryBuddy, keyed on AutoDiverId and showing DiverName. That kind of lookup can only display a name that is among the list's rows. The list is now meant to hold one page of divers other than the chosen one, so a stored buddy off that page shows blank. The diver box already has the pattern I need: a DiverChooser wrapped around the combo. I'll add a second chooser, m_buddyChooser, to the form header next to m_diverChooser. I'll also add m_buddyShown, a QVariant that holds the key of the buddy whose name the box currently shows. That way the form can tell a shown name apart from typed text, which is why the header needs <QVariant>.

The binding becomes a custom PlanFieldLink. It asks the engine for BuddyName(key), which reads the name by key rather than from the page, because the page may still belong to the previously shown diver. When the plan is closed or has no current record, the key is null and the box is cleared. An empty name also clears m_buddyShown. Typed text goes to SearchBuddies; a chosen or confirmed name goes to BuddyChosen, which clears the matches but does not edit the plan if the value is unchanged. Tests should pin down that an off-page buddy's name shows, that a name the list would not hold shows as empty, and that a confirmed exact name sets Buddy.